The benchmark that measures the dataset layer against the bare SQLite C API still states its speed targets as "at most 3x" for both opening and walking a 100,000-row query and for posting 10,000 appended rows. The goal is now tighter: 2x, the same as the memory target. The header comment and the printed report should state the 2x bar. The update-statement posting path should also carry a stated target, so every reported ratio can be judged against an explicit bound.

The file's header comment describes two timing comparisons, each with "target: at most 3x". The memory comparison already says at most 2x. The printf after the open-and-walk case prints "ratio %.2f (target <= 3)". The posting printf gives "(target <= 3)" for the generated-insert path. The update-statement path, which inserts, reads the key back and runs in a savepoint, prints its ratio with no target at all, followed by the hand-written four-statement baseline. The need is simply that the stated goal moves to 2x, and the report has to say so, or readers will judge results against an outdated bar.

As far as I can tell, the program never enforces these targets. The exit status depends only on checksum > 0, so the targets live only in the comment and the printed text. I will update the two speed targets in the header comment to 2x and change both "target <= 3" strings to "target <= 2". For the update-statement path I add "target <= 2" inside the parenthesis that already introduces the by-hand comparison, rewording it to "target <= 2; the same four statements by hand". That path is compared against the prepared INSERT loop, so the 2x bar applies to post[2] / prepared. The by-hand ratio stays informational, with no target.

The format arguments and their order must stay unchanged: the same eight values (kPosts, prepared, post[1], its ratio, post[2], its ratio, post[3], its ratio). Only literal text changes, so no specifier count shifts. I am not adding a failing exit code for missed targets. Runs on busy machines are noisy, which is why the file takes the shortest run in thread CPU time, and a hard failure would make the benchmark flaky. Whether the layer actually meets 2x still needs a look in the code being measured.